The zone line in the atlas zone choice, which gives the time zone, the date, the UTC offset and the clock name, always appears in English, even when the desktop runs in Hindi or Tamil. It should follow the reader's language. The zone's own name, its offset and any abbreviation it carries should stay as they are.

Today ZoneLineText concatenates English words itself: the zone, " on ", LocalDateText, the offset, and ClockName, which is "daylight saving", "standard time" or the zone's own abbreviation. AtlasZoneChoice builds that text once, when Refresh runs. I plan to give ZoneLineText a language argument. English keeps the current concatenation, so the existing expectations still hold. Other languages fill a translated "%1 on %2: %3, %4" pattern. The date becomes day, month name in the language and year, with a fallback to LocalDateText when the month is outside 1 to 12. The clock name goes through Translated too, and when that name is an abbreviation it probably passes through unchanged. In AtlasZoneChoice, the Say lambda should keep the raw zone, date and clock and build the line inside the lambda using DesktopLanguage(), so the line probably follows a later language switch. Callers that omit the argument may need a default of English, which still needs a check.

The test should pin this down. For Hindi and Tamil, every Latin word left in the line must also appear in the English line, and it must be either part of the zone name or the clock's abbreviation. Any English filler that stays untranslated, and is not found inside the zone's name, then fails the test.